Each command that answers with a document side is written once as a template and built twice: once producing the record that callers of the public functions get, and once producing the page's JSON text. This works through compile-time type switches and a reply type chosen by condition, which makes the commands hard to read and to change. I want one body per command that serves both the callers and the page. The page's replies must stay the text of the records, failures included, and large documents must still be written straight from the tree.

Today `parse_xml_as`, `copy_node_as`, `copy_slice_input_mask_as` and `history_as` are all templated on `P`. `payload_as<P>` and `copy_reply_as<P>` use `if constexpr` on `std::is_same_v<P, DocPayload>` to build either a `DocPayload`/`CopyResponse` or a `ReplyText`. `CopyReplyOf<P>` is a `std::conditional_t` that picks the return type, and `copy_between` carries that through as `Result<CopyReplyOf<P>>`. The page's `run` calls the `<ReplyText>` instances. The public functions call the `<DocPayload>` ones. `reply_text` then turns either form into a string. So every command body exists twice, and the only difference is what happens at the point where the command answers.

That point is always the same: it happens once, under the lock, after the work is done, and it reads the side from a `store::ManagedDoc`. There are only two shapes: a plain side (parse, undo, redo) and a target plus a `CopyResult` (copy_node, copy_slice_input_mask). I can make this an object that the body hands its answer to. It would be an abstract class with two virtual methods, `side` and `copy`. A records implementation stores the `DocPayload` and the `CopyResult`. A page-text implementation writes JSON into its own string, using `PayloadRuns` when `worth_it` says so and `side_payload` otherwise, just as `write_side` does now. The bodies then return `Result<void>`, and `copy_between` takes the answer as an argument instead of a type parameter. A virtual call once per command costs nothing that matters, and it removes the double instantiation. I prefer this to a `std::function` callback because there are two distinct answer shapes, and a named interface says what each one means. I give the base a protected non-virtual destructor, since nothing ever deletes through it.

`save_as` and `validate_side` return small records of their own and do not answer with a side. For these, the page-text object gets a `record` helper. It takes the finished `Result<T>` and either returns its error or stores `protocol::to_json` of the value. That keeps `run_with` uniform: it builds one page-text object, passes it to the command, turns a failure into a `Rejection` with `display()`, and otherwise replies with the taken text. Argument errors still go through `argument_rejection` before the body runs.

Ordering needs care. `parse_xml` must still build its answer from the new document before `insert_doc`, so that a memory failure on a large file leaves the previous document in place. The copies must still answer only after `commit_mutation`, so that a failure while answering leaves a whole, undoable step. The private bodies share names with the public functions but take an extra argument, so they overload cleanly. The public `parse_xml`, `copy_node`, `copy_slice_input_mask` and the three-argument `history_impl` become thin wrappers: each runs the body into a records object and returns its payload, or a `CopyResponse` built from payload and result. Because `run` now needs the bodies declared, I declare it early in the anonymous namespace and define it, together with `run_with`, in a section after `not_found_text`, with forward declarations of the bodies.

For the records object, `CopyResult` has to be default-constructible. I should check that it is.

The existing test already checks that large replies match the records. I want a new one that runs a sequence through `dispatch` on one state and through the public functions on another, and compares `+json` against `-display` text at each step. The sequence should include copying before anything is loaded, undo with nothing to undo, a copy of a missing node, a mask paste onto the same side, a second redo that has nothing to redo, validation, and a save to a directory that should fail. That pins down successes and failures alike.